When the KeyValue and KeyValues expressions fail because a required property is missing or a config file cannot be read, nothing is traced. The caller only gets a result code and cannot tell which file failed or why. These failures should appear as trace errors that give the path and, when known, the OS error. Sysctl and record-field queries need the same.

Today KeyValueQuery::check calls PluginKit::checkRequiredProperties for each required property, skipping those the syntax does not need, with StopAtFirst and no trace. read turns PathList::expand outcomes and per-file read outcomes into result codes through codeOf(outcome) alone. The path and errno are lost at that point. A missing file that only sets missedFile is not an error, so it should stay untraced.

I'll give KeyValueQuery a trace target passed in by its caller, as SysctlParameter and RecordFieldQuery get. I'll pass it to checkRequiredProperties, and use a codeOf overload that takes the path and trace. For expand, the best path I have is the raw m_Files string. For each file it is paths[i]. I prefer tracing inside codeOf over tracing at each call site, because it keeps the message format the same everywhere, and it does nothing on success or when trace.scope is null. A test should pin down that an unreadable file yields the same code as before, plus one error trace naming the path.